Today the temperature daemon keeps its state as a single status file, /run/kelvane/status for the service or $XDG_RUNTIME_DIR/kelvane-status for a user. Nothing stops a user's own daemon from running while the system service already drives the cooler, so two daemons may feed the same displays. Running the same instance twice is not prevented either. I want each instance to hold a lock next to its status and refuse to start when it is already running. A user daemon should also stay down while the service runs. Tests need a way to point both the user's and the service's runtime locations at private folders. The help text should explain all this and list the exit codes.

ParseDaemonOptions knows about --system, --user, --config, --status, --sysfs and --hotplug. The status path is the only runtime location a caller can choose, and the usage text describes the user default as a loose file, $XDG_RUNTIME_DIR/kelvane-status. For a lock to exist, each instance needs a directory of its own: /run/kelvane for the service and $XDG_RUNTIME_DIR/kelvane for a user. A user daemon also has to know where the service keeps its lock, so that it can check it before starting.

I am adding two options, each filled by the same value() helper the other options use. --runtime-dir sets runtimeDir and --system-runtime-dir sets systemRuntimeDir, and an empty string means the default. Giving the service's directory its own option, instead of deriving it from --system, lets a test run a fake service and a user daemon under temporary folders without root. I am keeping --status because some callers may still want the status published in a separate file. The missing-value case does not change: value() fails and parsing returns early. I expect it records the error, as it does for the other options, but that still needs a look.

The usage text gets rewritten to match. It now says that a user daemon does not start while the service runs, and it lists the exit status: 0 when stopped by SIGTERM or SIGINT, 1 when it could not start (for instance because it is already running), and 2 for a bad command line. The code that resolves the defaults and takes the lock lives elsewhere, and it has to honour these fields. Tests should check several things: both new options parse, a missing value sets the error, a second instance exits with 1, and a user daemon exits with 1 while a lock is held in the system runtime directory.